A coefficient write records what it sent and whether the read-back matched, but often not what the sensor held before the write. If nobody read the sensor since the last write went out, or since the panel's address changed, the record has no "as found" values. Every write that reaches the line should first know what it replaces, read from the sensor itself. Until then, the record cannot show the before-and-after state of a sensor.

Today slStartSaveK sets up the six write steps and restarts any read that was under way, and getRequest sends write frames whenever saveK is nonzero. The panel keeps lastRead and haveLastRead, but nothing clears haveLastRead when a write step goes out or when setNomPort points the panel at another address. So a write can leave with stale or missing "found" values. My plan is for a write that lacks a valid last read to run a full read first and only then send its first step. That avoids a separate read button that the operator could forget to press, and it reuses the read state machine that already exists. I would mark this phase with a readingFound flag, exposed through isReadingFound. While it is set, answersSentStep must accept read answers even though saveK is nonzero, and it must not count write acks. abandon must not put the write on record. noAnswerReason should tell the operator that the write never started. Read answers in this phase should not overwrite the column, because the column holds what the operator is about to write.

haveLastRead is cleared when a write frame is sent and in a new forgetRead slot. setNomPort calls that slot when the address changes, and Dut::forgetSensor calls it when the sensor is swapped. A test should pin several cases. A fresh write reads the as-found values first. A verified read-back counts as a read. A write that fails after going on the line forces another read. An address change forces one too. The fuzzer should check that every finished write has haveFound.